Copying dialog controls whose id is written as an expression, such as `IDC_BASE + 1`, does not work well. The clipboard text carries the expression but not the names it uses, so the receiving script can end up with an id it cannot resolve. The same happens when pasting hand-written text that defines the names itself. A pasted control should keep the right numeric id. Plain names and plain numbers, including hex such as `0x66`, should stay exactly as written.

Today, when building the clipboard text, ClipboardText copies each control's id text unchanged. It brings a definition along only when DefinitionOf finds the whole id text as a single name. An id like "IDC_BASE + 1" matches no definition, so the text carries the expression with no definition behind it. On paste, TakeId handles names and numbers, but an expression is neither, so its text likely lands in the receiving script unresolved. The parsed IdText already holds the evaluated value. So I plan to swap any id that is neither a name nor a plain number for std::to_string of that value. I do this both when copying and in TakeId, so hand-pasted text is covered as well. Parsing the expression to collect and carry every name it uses would be more work and more fragile, and the receiving script may define those names differently.

For this I need an IsNumber check: decimal, optionally negative, or hex with a 0x/0X prefix. A lone "0x" or "-" is not a number. Such text would then become its value, which is harmless. The test should pin down four things. The copied text no longer mentions IDC_BASE. The pasted id reads "201" with value 201. "0x66" survives as written with value 102. A hand-written "IDC_FIRST + 1" pastes as "401" and adds no definitions to the script.